The Corvane demo test that runs on each engine keeps its own copy of the setup that the shared test database helper already does. It builds SQLite file paths and SQLite ODBC strings itself, makes and drops a PostgreSQL schema, and writes search_path settings into the URI or ODBC string. The helper can't take over because it always creates the five tables, and the demo expects an empty database so it can make them itself. I want one place that can hand out an empty per-test database on any engine. That way this test stops duplicating the cleanup and naming logic and can't drift from it.

Right now the fixture's EmptyDatabase picks a connection string by engine. For SQLite it puts a tour.db file in the temporary folder. For PostgreSQL it derives a schema name from a hash of the folder path, configures a host connection to create that schema, and then builds either a URI with options=-csearch_path or an ODBC string with "set search_path to". TearDown reconnects and drops the schema with cascade, and it swallows EDatabaseError. TestDatabase already does most of this: it has its own SQLite folder, a schemaName_, WithSearchPath, and a destructor. The only reason the test can't use it is that the constructor always runs sqlite.sql or postgres.sql.

I'll give TestDatabase a Tables choice with Created and None. It defaults to Created so the existing callers keep their behaviour, and the schema file runs only when Created is asked for. I'm choosing this over a separate "empty database" factory because the connection string, schema naming and cleanup stay identical and there's just one branch per engine. The fixture then builds the helper in SetUp after the availability skip. It has to go after the skip because the constructor throws when PAVLINE_PG_URI is missing. It's held in a unique_ptr since the type can't be copied and has to be built in SetUp, and the test passes ConnectionString() to corvane. The fixture's own TearDown, ServerString, HostConnection and schema_ members all go away.

One thing I need to watch is that the helper configures the host connection in its constructor. Before, the test released that connection before it started the corvane process. I should check that keeping it open doesn't get in the way of the child process using the same SQLite file or schema. It probably doesn't, since other tests share a host connection, but it needs a look. The demo test also wrote its SQLite file into folder_, and now the helper picks where the file goes. folder_ stays as the working directory for the run.

While I'm here, the URI parsing that PostgresOdbcString uses, and that an ODBC DSN test repeats by hand with substr, can become a public PostgresServer returning a ServerAddress. That removes the second copy of the parsing. The demo test itself should still pin down that the whole tour runs with exit status 0 on every engine starting from a database with no tables, and the existing Tables::Created users should go on seeing the five tables.